Every test fixture that parses source text (the parse, text and emit runs) repeats the same setup: set the device, load chip info and SFRs, lift the error limit, init the symbol table, lexer and macros, open the text, then parse. Keeping those copies in step is error-prone. One shared way to do this is wanted.

TestContext currently only wires the error and output streams and calls msg_init. Each fixture derived from it (ParseRun, TextRun, EmitRun) then repeats the same sequence itself. It sets as.opt.device_name, calls chipinfo_load against the quillon-18.ini under ASZEL18_SOURCE_DIR, then sfr_init, a huge msg_set_error_limit, sym_init, lex_init and macro_init. Last it calls lex_open_text as "t.as" and parse. EmitRun differs only in taking a device argument and calling tlab_init between macro_init and lex_open_text. I'll move the sequence into a parse_text(src, device) member on TestContext, with device defaulting to "ZEL18A44", so the fixtures keep working as they are. That means including chipinfo.h and sfrs.h here.

Order matters. Per-fixture options like xinst, hex_constants, listing, optimize and no_trans must be set before parse_text runs, and EmitRun's tlab_init must come before it too. So the helper should only start at the device setup and leave the options to the caller. Its comment should say that. The bench programs get a similar shared helper of their own. Existing parse and emit tests passing unchanged is the check.